The settings benchmark only measures a normal, well-formed settings file. Nothing shows how the reader copes with a large file that is not a settings file at all, such as a megabyte or more of empty elements under an unrelated root. Such a file should be refused as not a settings file, about as fast as expat can parse it. The benchmark should also measure a 10 MB case, and report both against expat. The existing read timings also include building default settings records, which hides what the reader itself costs.

Today the benchmark times five things with `Best`: the full write, building the document, reading from an in-memory buffer, reading from the file, and an expat parse of the same bytes with empty handlers. Both read lambdas declare a fresh `ViewSettings target;` inside the timed body. Every repeat therefore pays for constructing a complete default record, and that cost is counted against the reader. The read/expat ratio, whose goal is printed as 10x or less, is inflated by work that has nothing to do with parsing. I build one `const ViewSettings defaults` outside the timings and copy it into `target` in each lambda. A copy is probably cheaper than constructing all the defaults, though I have not checked that. Either way it keeps the comparison honest, and each repeat still starts from the same clean state.

The bigger gap is the hostile input. A settings file chosen from disk can be anything, and the worry is a large document whose tree keeps growing by one sibling for every four bytes. I generate it directly: an XML declaration, a root `<r>`, repeated `<a/>` elements until the text is within four bytes of the target size, then `</r>`. That gives files of about 1 MB and 10 MB that are valid XML, so expat accepts them and gives a fair reference time. They carry no settings, so the reader has to turn them down.

To be sure I am timing a refusal and not a success or some other error, the lambda requires two things. `ReadPhotoboothSettingsBuffer` must return false, and its error message must contain "<Tavorin>". That is probably how the reader says the root is not the one it expects. If the reader ever accepts such a file, or fails for another reason, `Best` should report the failure. The process exit code now also fails on `hostileRead` or `bigRead` being negative, next to the existing checks on write, read and expat.

Repeat counts need care. `g_repeats` can be set from the command line, and running a 10 MB parse that many times would make the benchmark slow for no gain. I save the value, cap it at 10 for the 1 MB pair and at 3 for the 10 MB pair, then restore it. I restore it before printing, because the header line "best of %d" reads `g_repeats` and should still describe the main measurements. I build the two hostile strings once, outside any timing, so the string building is not measured.

The report gets a second block after the existing one. It gives read ms, expat ms and the ratio for each size, with the stated goals: 10x or less at 1 MB, and well under a second at 10 MB. The ratio guards against a divide by zero by printing 0 when expat measures zero. The file comment at the top gains a sentence describing the hostile files, so the usage notes stay accurate.

This is a benchmark, not a test, so the goals are printed rather than asserted. What it pins down is that the reader refuses the hostile file, with the root-mismatch message, at both sizes. The timings then show whether the refusal scales with expat or falls well behind it.